Error messages echo client-supplied text verbatim. Examples are a repeated JSON-RPC member name, an unknown method or argument, a bad field or dataset name, and an unparsable number or date. Arbitrarily long or control-character-laden input then ends up raw in responses and logs. Echoed input should be presented consistently and kept readable.

In parseRequest, when the member scan reports a repeated key, I build the Invalid Request message by passing members.repeated straight into formatMessage with msg::kRepeatedMember. The same pattern runs through the codebase. The WebSocket session's "Method not found" and unknown-argument replies do it, as do field and dataset lookups, provider lookups, and the string-to-number, date and time conversions. Each one drops whatever the caller sent into the text untouched. The root cause is that no shared step decides how foreign text is shown.

Rather than trimming or quoting ad hoc at each site, I'll route every echoed value through one helper, echoed, in common/text.hpp. That way the policy lives in one place, and this file only needs the include plus the wrapped argument. The helper's exact behaviour still needs a look; it probably limits length and escapes unprintable bytes. A test should feed a repeated key containing control characters and a very long name, then check that the error still carries rpc::kInvalidRequest and request.id while the message shows the escaped form.